GameRun sets up its light volume in two steps. The scene pass is first built with a null light-volume pointer. Then, in the constructor body, the volume is built and the pointer is patched in afterwards. This means the scene briefly holds a placeholder, and the wiring is split between the initializer list and the body. Please make the light volume part of normal member initialization, so the scene gets the correct pointer (or null when the render path has no light volume) the moment it is constructed.

Right now `lightVolume` is a `std::optional<LightVolumeTexture>`, and `scene` is initialized with a literal `nullptr` for the volume. Only in the constructor body, when `renderPath.lightVolume` is set, do I emplace `LightVolume::build(lavaLights, kLightVolumeMin, kLightVolumeMax, kLightVolumeSpacing)` and then assign `scene.lightVolume = &*lightVolume`. This works, but the scene exists for a while with a placeholder. The fix-up also lives far from where the scene is assembled, so it is easy to miss or reorder.

I want to compute the volume in the initializer list. `lightVolume` is declared after `lavaLights` and before `scene`, so it can be built from the already-initialized lights and then handed to `scene`. An optional can't be conditionally constructed there without a helper returning an optional, and taking `&*` of an empty optional in the scene's initializer would be wrong. So I'll switch to `std::unique_ptr`: `.get()` naturally yields null when the path is disabled. The building logic moves into a small static helper, `volumeOf`, next to `lightsOver`, keeping the initializer readable. A unique_ptr also keeps the texture's address stable, although GameRun itself is probably not moved anyway.

Declaration order is the main edge case. If `lightVolume` ever moved below `scene`, the scene would receive a dangling or null pointer. I should check whether `<memory>` is already included (other members already use `std::make_unique`, so likely yes). I should also look at whether `<optional>` is still needed for `programs.depth` and similar members. A test should confirm that `scene.lightVolume` equals `lightVolume.get()` in both render paths, and is null when `renderPath.lightVolume` is false.